Today the runner reads every playbook and runs all of them, once, in order, and the first test that does not complete stops the whole run. Large suites need more. We want to run only the tests picked by suite, name or tag. We want to split the files across several CI machines by their expected duration. We want to list what would run without running it. We want to retry a failed test a set number of times, reporting it as flaky in JUnit when a later attempt passes. We want to keep going past failures. And we want --loop or --repeat iterations to be visible to playbooks as LOOP_ITERATION.

Right now `setup()` parses every file into `m_playbooks` and, while reading them, fails when parsing throws or nothing was read. It then starts the transports and arms the global timer. The global timeout is summed inside `processPlaybookFile` as each document is appended. In `playbook_finished`, any result other than `Completed` marks the outcome incomplete and calls `stopRun()`, so a single failure ends everything and a test gets exactly one chance.

Selection has to happen after all files are read and before the transports start. That way a run that selects nothing never opens a browser or socket. I'm turning `setup()` into a three-way result: `Ready`, `NothingToRun` and `SetupFailed`. An empty selection is then not an error; it logs at level 2 and finishes the setup suite. Parsing moves into a helper that takes a nullable `TestCase*`, so a listing mode can reuse it without a report record. Because the timeout depends on what survives selection, and on retries, I'm moving its computation out of parsing into one place. It is one second of slack plus each selected test's timeout times `1 + retries`.

Sharding assigns whole files, never single tests, because tests in one file can pass values to each other. I group consecutive playbooks by `file()`, sum their timeouts per file, and let a spreading helper place them over the shard count. The shard index is 1-based, so I compare against `index - 1`. Tests left out are removed both from `m_playbooks` and from their suite, and suites left empty are dropped, so the JUnit report does not show phantom not-run tests. To support this and the listing, each playbook needs to know its file, its document index and its first line, taken from the document start mark plus one.

For retries I considered re-running the same `Playbook` object. But parsing consumes the YAML stream and a run mutates state, so I reread the document from disk instead. I open the file, skip to the same document index, and parse a fresh copy. The copy is built with no suite, so it creates no new record, and it is handed the original's `TestCase` to report into. If the file vanished or lost that document, the reread throws; I log that and treat the test as not retryable rather than crashing. The retry replaces the entry at `m_currentIndex` and starts it from the event loop. Before the retry, the record's `startNextAttempt()` folds the failures so far into one attempt record and resets the status and timer. When a test completes with `m_attempt > 1`, I log it as flaky. `m_attempt` goes back to 1 once a test is settled. A final failure only stops the run if keep-going is off; otherwise it moves on to the next playbook.

Outside this file, the header needs the enum and new members, and the options need retries, keep-going, shard and selection. The caller has to handle `NothingToRun`, `list()` and `setIteration`, and LOOP_ITERATION is stored only when the iteration is positive. The reporter gains test and suite removal, attempt records, a `flakyFailure` element in the Surefire form, and a summary line, which changes the log counts the existing reporter tests expect.

Tests should pin down several things. The summary counts flaky separately. A flaky test carries its failed attempts in JUnit. Sharding never splits a file and covers every file across all shards. Deselected tests vanish from the report. Listing prints the `FILE:LINE: NAME` form with the right line numbers. A retry that passes leaves one record. Keep-going runs the tests after a failure.